The CLI, the desktop job monitor, the batch runner and the queue each decide on their own which files a job made and whether it succeeded. The rules have drifted apart. The CLI lists a merged file only when progress reached 100. The monitor lists it when any part finished and, if some part failed, the file exists. So the same job can be reported differently depending on where it runs. There should be one shared rule, used everywhere, for what a finished job made, which inputs failed, which were left unfinished, and whether it counts as a success.

Today `RunJob` walks `job.inputStatus` itself. It counts every input that is not `kInputDone` as a failure and prints a "failed" or "not done (cancelled)" line per input, in index order. It prints made files by its own rule: each done input's path when `separateOutputs` is set, otherwise `outputPaths[0]` only when `progressPercent` is 100. It returns 1 if anything was not done. The monitor's `FilesMade` uses a different merged-file test, based on whether any part is done, whether any failed, and `PathExists`. The batch and queue runners parse a child's stdout and stderr with their own code. Four judgments of one job can disagree.

I'll move that judgment into a shared core outcome, computed from the job by `RecordOutcome`. The CLI then only formats what it returns: failed inputs with their `inputError` (or "unknown reason"), unfinished inputs, each made path on stdout, and exit 0 exactly when `succeeded()`. The stderr lines now come in groups, all failures first and then all unfinished inputs, instead of interleaved by index. I think that is acceptable, but it is a visible change. Whether a merge with some failed parts still exits 1 now depends on how `succeeded()` is defined, so I need to check it keeps the old meaning of "every input done" for the CLI.

Alongside this, the monitor's `ReportParts` uses the shared outcome's made list. Its test must set `progressPercent` to 100 when a merged file was made, since the shared rule probably follows the worker reaching 100. The batch and queue runners build a process-end record and read the outcome's end state and fault. Tests should pin down the separate-output and merged cases, partial failure, cancellation, and the exit status.